Loading a slot file that passes the soundness check can still put values into the run state that normal play never produces, such as levels, maxima, hit points, gauges, lives or counts out of range. Loads should keep each of these within what play can reach, so an edited or damaged save does not produce an impossible game state.

Right now ReadSlotFileBytes only makes sure every value the game indexes with is in range. If the image is sound it loads it into the run state, minus the member repair. Nothing stops a level, maximum, hit point total, gauge, life count or item count from holding something play can never produce, like hit points above the maximum. The index check guards array access. It says nothing about whether the state could actually happen in play.

I'll keep the soundness check and the false-and-unchanged result exactly as they are. Clamping only happens once an image is accepted. For each field, a value outside its playable range is replaced by either a new game's value or the nearest value within range, whichever suits the field. Any bounds that depend on each other need an order, for example maxima are fixed before hit points are held under them. The header comment needs to say all this. Tests should cover out-of-range fields for each kind, fields exactly at the bounds, values that must come through untouched, and confirm that an unsound image still leaves the state unchanged.